The memory-history commands in the preview tool (--history-samples with --write-history, and --history-file) always use the machine's clock. What the history keeps or drops now depends on the current time, so the same input gives different output from day to day. That makes fixtures and scripted checks unreliable, and it makes an old file impossible to reproduce as it looked at a given moment. I'd like both commands to accept `--now SECONDS` (UTC seconds since 1970) to fix that moment. Without the option, the clock should still be used, and the option should be refused anywhere else it makes no sense.

Right now historyMain accepts the history file plus at most --write-history. It checks that the number of values equals one plus the count of --write-history, and it refuses --write-history unless --history-samples is given. The file branch calls printHistoryFile with only the bytes, the stream and the note. The samples branch prints the minutes and, if asked, calls writeSampleHistory with only the samples and the output path. No time goes in anywhere, so whatever the history code decides about age comes from the clock inside it.

The history side now wants the time passed in explicitly. HistoryFile takes a `now`, readHistory takes a `now`, and readHistoryFile is documented as giving the history at `now` in UTC seconds. I have to pass a time through both preview helpers, and that makes this the natural point to let the caller choose it. I default to std::time(nullptr), so a plain run behaves as before. With --now, a test pins the moment and the printed minutes and events no longer depend on the day the test runs.

For parsing I reuse parseUnsigned rather than writing a new reader. It already rejects anything that isn't a plain non-negative number, and a time before 1970 has no meaning for this history. I also cap the value at 1 << 40. That keeps the static_cast to std::int64_t clearly in range and still leaves room for any plausible date. Anything rejected goes to usage with "--now takes UTC seconds since 1970", so the error names the unit as well as the problem.

Argument checking needs three changes. The size check now adds values.count("--now"), so either history command accepts it, and the usage message is reworded to say what each command takes. "--now" joins the list of known options in main; otherwise the generic parser would refuse it. After the dispatch to historyMain, a --now given without a history command goes to usage instead of being silently ignored next to --settings or --save, because ignoring it would mislead. The header comment and the usage text both gain the new option.

The helpers in the history output file change signature to take `now`. While I'm in there, printHistoryFile should also read a file whose state is WrongLength rather than only Current, since the reader can now treat missing bytes as empty records. It should say so in the note, giving the actual size against history_format::kFileSize. That note can now sit next to the skipped-records note, so notes are joined with "; ". On this side nothing changes: the caller prints the note to stderr under the file's name and returns 0 or 1 depending on whether the file was read.

Tests should cover several cases. A fixed --now gives identical output on repeated runs for both --history-file and --history-samples with --write-history. A file written with one --now and read back with the same value round-trips. --now without a history command is refused with exit status 2. Non-numeric input and values above 1 << 40 are refused, while exactly 1 << 40 is accepted. --write-history with --history-file is still refused. A run without --now still works. A short file prints its records along with the length note instead of being rejected as the wrong version.